When the computer's sound system is not there at the start of a speaking answer, or goes away partway through it, the recorder reports this as a generic error or as "the microphone stopped". Candidates should be told plainly that the sound system is unavailable. A take that ends this way should keep whatever it has already recorded.

At present the recorder's header lists four TakeFailure values: none, diskFull, error and stopped. A take that fails to start is marked diskFull when the disk is full, and error for any other cause. A take lost after its start is marked diskFull, error (when no sound came) or stopped. A sound server that restarts therefore looks the same as an unplugged headset. The recorder is about to move to a backend that talks to the sound server directly. That backend can report a distinct soundSystem loss and a start-time SoundSystemAwayError, so the enum needs values to carry them. I am adding two: noSoundSystem for a take that never started, and soundSystemLost for one that ended after its start and keeps its file.

A soundSystem loss with no kept file probably means nothing was recorded, so it maps to noSoundSystem rather than soundSystemLost. The comment above the enum has to describe both new cases. The interview banner needs a switch case for each, so that neither falls into the "recorder did not start" default. The cut-short test should cover both the microphone loss and the sound-system loss. For each, it should check the banner text, the kept recording and the logged reason.